The fuzz player's simulated mouse does not behave like a real one. It works out by itself which widget lies under the pointer and hands each press, move, release, enter and leave straight to that widget. Qt's own delivery is skipped: how events pass upward to parents, grabs and hover changes between widgets, and whatever else the window does with real pointer input. So the fuzzer exercises a path no player ever takes, and it can hide bugs or report false ones. Simulated pointer input should reach the game the way real input does. Key presses should keep working as they do now.

Today PlayerInput keeps its own model of the pointer. widgetAt takes the top widget, checks that the point is inside its rect, and asks childAt for the widget underneath. target picks either the grabber_ or that widget. crossTo sends Leave to the old hovered_ and Enter to the new one, and sendMouse maps the point into the chosen widget's coordinates and calls QApplication::sendEvent on it directly. On top of that sit an onDelivered hook, controlOf, windowMoved and click. All of it copies, in rough form, what Qt already does when a QWidgetWindow receives mouse input.

That copy is the problem. When an event goes straight to a child widget, the child decides and nothing else happens. If it ignores the event, that is probably the end of it, where real input would likely pass up to the parent. Qt's own grab, its widget-to-widget Enter and Leave, and any bookkeeping the window does are also skipped. A fuzzer that finds a crash or a stuck state along that path tells me little about the real game, and a bug that only shows up through real dispatch stays hidden.

So I will send mouse events to window_.widget().windowHandle() and let Qt route them from there. The only state I still need is whether the pointer is over the window (over_) and which button is held (button_). I could instead keep fixing the hand-made routing by adding propagation, tightening the grab rules and so on, but that means chasing Qt's behaviour forever. Handing the events to the window means Qt does the choosing. The points all become window-local, so the per-widget mapFrom goes away. Keys go on going to the widget, and each one is still sent as a press followed by a release. The loop now passes the int key code straight to QKeyEvent. Since QApplication is no longer used, QCoreApplication is enough.

What the window itself has to hear is crossing its own edge. crossWindowEdge compares the pointer with the widget's rect and sends a QEnterEvent or a Leave only when over_ changes, and it does nothing while a button is held, because a real window keeps the pointer until release. So moves keep going to the window during a drag even past its edge, and they carry button_ as the held buttons. release sends the release with the old button, clears it, and then checks the edge again so a drag that ended outside produces its Leave. press does nothing if a button is already held or the pointer is off the window. One thing still to check is whether windowHandle() can be null when input arrives before the widget is shown. If it can, sendEvent on null needs guarding.

Removing onDelivered, controlOf, windowMoved, click and the grabber_, hovered_ and leftHeld_ members means the header has to change as well. Any callers of those, probably in the fuzz driver, need a look. windowMoved in particular matters, because a caller may rely on it to refresh hover after the window moves. Now the next move decides that through crossWindowEdge.

A test should pin down the things Qt now decides for me. A press on a button, a move off it and a release should not click it. A press that a child ignores should reach its parent. Enter and Leave should come once each when the pointer crosses the window edge, and not at all during a held drag until the release. A press off the window should do nothing, and key presses should still arrive as a press and a release.